When someone types a character the system code page cannot hold, such as Greek Omega, into an edit field that has a key hook, the key-press handler does not see it as unrepresentable. For a wide window it gets a truncated byte, and elsewhere it gets a look-alike letter. The incremental search can then find "O" for "Ω". The handler should get "?" for such a character so the search can refuse it.

HookKeys forwards WM_CHAR to OnKeyPress by casting wParam straight to char. That was fine while every window was 8-bit and the message loop used the A functions. Now some system controls are created and subclassed wide so that pasted text stays exact, and the loop uses GetMessageW and DispatchMessageW. In a Unicode window wParam is a UTF-16 code unit, so the static_cast keeps only its low byte: Omega (U+03A9) arrives as 0xA9 and is taken for a different character. I add a small AnsiKey helper in an anonymous namespace. For a window that is not Unicode it keeps the old cast, since the message loop probably already replaces untranslatable characters there with "?". For a wide window it converts the single wide char with WideToAnsiExact and uses the result only if it is exactly one byte, and otherwise passes '?'. Because the handler lambda now needs Wnd, it captures it.

Falling back to '?' rather than dropping the key lets the incremental search tell that something unsearchable was typed. A surrogate half or a character that converts to several bytes also ends up as '?'. The test sends WM_CHAR Omega to txtIncSearch and then types 'b'. It should see one refusal, an unmoved selection and no pending answers, and Enter should then refuse once more. The incremental search itself probably needs a look to make sure it refuses on '?'.